Several status messages in the French text table tell users something is wrong without telling them what to do. "Impossible de lire le dossier" just tacks the path on after the text with no advice. The message about .dat names blames "ce Windows" rather than the non-Unicode program language. The sound-file message says the file can't be opened "sous ce nom de dossier" without saying to rename the folder. The file-creation error offers no likely cause. Each message should name the cause and the fix, and the wording should match the English and Dutch tables.

In this French table, FolderUnreadable ends in "impossible de lire le dossier " with a trailing space. The code that uses it probably appends the path, so the sentence stops at the path and there is no room for advice after it. The English and Dutch tables are getting a format with %s followed by a hint to check that the folder exists and can be read. I'll write the French string the same way, using a single %s so it takes the same formatting call as the other languages. I also need to check that the caller now formats with the path instead of appending it, because the header comment now says "%s is its path."

DatNamesUnshown now names the real cause, which is letters outside the language for non-Unicode programs, and says to rename the files with the letters A to Z. NotOpenableInFolder becomes "ne peut pas être ouvert -- renommez le dossier". It follows a file name and sits inside the parentheses of the other-status label, so it has to stay short, lowercase and without a trailing period. CannotCreateFile keeps its quoted %s and asks whether the file or its folder is read-only. I'm adding a missing space after "mais..." in these strings, and I'm using " -- " as the separator the other languages use.

The tests compare English captions exactly, so the English strings have to match those expectations character for character. The French text only needs the same placeholders in the same order. A folder with no %s, or two of them, would break the formatting. Longer messages may overflow the status labels, and that is what the new long-folder test covers: the label has to fit in two lines and cut the folder path in the middle, never the words after it. It would be worth running the same check in French, since the French strings are longer.